The connection editor's fixed-length tab assumes every record has the same length. The engine can now read variable-length records that carry a record descriptor word: big-endian, little-endian, or grouped in blocks behind a block descriptor word. The editor gives no way to see or change that format. A mainframe export opened in the editor shows nothing about its real layout. The user cannot switch it back to fixed length, or from fixed to variable. The tab should show the detected record format, let the user pick another one, and keep the record length and redraw consistent with that choice.

The fixed tab of frmDKConnection now holds the database type combo, the record length box with its up and down buttons, the byte offset, and the field-names checkbox. RefreshFixedProperties fills these from the Connection. txtRecordLength_Change writes the typed length back. cboDatabaseType_Click resets the byte offset through FlatByteOffset when a flat type is chosen. cmdRedraw_Click estimates a record count from file length, byte offset, and record length whenever the connection is fixed and the file has a path. Nothing here knows that a fixed connection may now be variable. Detection on the data side can set a record format, and the Connection exposes IsVariable and RecordFormat. The editor still treats such a file as evenly cut records.

I want a record-format combo beside the database type, filled from the list the helpers header already keeps in order: fixed, RDW, little-endian RDW, BDW. RecordFormatAt and RecordFormatIndex map between list entries and copybook::RecordFormat, so the form never hard-codes indices. I'll put it on the fixed tab and not in a separate tab or a database type entry. Variable records are still the fixed branch of the connection (IsFixed stays true), and the database type stays independent of it. A variable file can be ASCII or EBCDIC.

For a variable file the record length is not an input. The engine reports the longest record it has met. So the box should become read-only, and the up and down buttons disabled. I'll put that in a small ShowRecordFormat helper that also selects the combo entry, and call it from RefreshFixedProperties. txtRecordLength_Change must also ignore the box when the connection is variable, or setting the displayed length would overwrite the engine's measurement. When the user picks a format, I set it on the connection, which makes the engine divide the file again. Then I refresh the length box and the read-only state under LoadingControls so the change handler does not fire. Then I redraw. Going from variable to fixed leaves the longest record's length as the new fixed length, which is a sensible starting point.

The database-type handler computes a byte offset for a header record. A variable file has no single length to skip, so FlatByteOffset takes a variable flag and gives 0 in that case. Redraw also needs a branch for variable records before the fixed one. Their count cannot be computed from the file length, so I estimate it as the records counted so far, at least 1, and I turn off the fixed layout, as the delimited path does. std::max with an explicit RecordNo type needs algorithm.

A few edge cases. The combo's index can be -1 during loading, so the click handler returns early. ShowRecordFormat goes through Global::SetListIndex so loading does not trigger handlers. The redraw branch order matters, because IsFixed is still true for variable connections.

The test should write a small file of RDW records, little-endian RDW records, and the same RDWs wrapped in one BDW. After activating the form, it should check that the fixed tab is current, that the detected format is preselected, and that the length box shows the longest record's length. It should also check that the box is read-only and the up button disabled. Then it should choose fixed length and confirm the file is cut at that length, with the controls editable again.